When a map option points at the wrong thing, terrain3d often draws nothing and says nothing. This happens when --notes names a file that holds no points, when --note-field names a field the file lacks, when --region-records asks for a record past the end of the regions file, and when --region-image is not a 24-bit BMP. The library accepts all of these and then quietly leaves the layer empty. Each mistake should instead stop the run with a clear message on stderr that names the option and the reason. For a wrong field, the message should also list the fields the file does have.

The road loader already does some of this. It has a private FieldNumber that opens the vector file with GDALOpenEx and takes the first layer. It accepts either a field number or a name and returns the index, or -1 after printing the file's field names. Its messages are hard-wired to --road-width-field and --roads, and it sits in an anonymous namespace, so the notes code cannot use it. Notes currently set tnMapSetNoteField and call OpenMapOverGrid with no checks. Regions build the record list from o.records and pass it straight on. The image path goes to the library unchecked. The root cause is that the library takes any file and any name and simply shows nothing when they are wrong.

I'm moving the field lookup next to OpenMapOverGrid as a shared MapFieldNumber and removing the copy from the roads file. Copying it into notes would have left two versions that drift apart. The new version takes the option name for its messages and a `numbers` flag. Roads pass true, because a width field may be given as a number. Notes pass false, because tnMapSetNoteField takes a name, and a bare digit string there should be looked up as a name. The limit that treats a result above 32767 as -1 stays, since roads store the index in an int16_t. The "not a vector file GDAL reads" message now reports the option being checked, so a bad --roads file reads as a --road-width-field failure. That is acceptable because the field lookup is what failed.

For notes I add MapHoldsPoints, which checks the flattened geometry type of the first layer. It accepts wkbPoint, wkbMultiPoint and wkbUnknown. wkbUnknown has to pass because mixed layers and some drivers report it. An unreadable file also returns true, so OpenMapOverGrid's own open can report that error once rather than twice. The field check runs only when o.field is non-empty, since an empty field is the library's default.

For regions, I hoist the count from tnMapRecordCount out of the empty-records branch so explicit records can be checked against it too. Any record above count fails with a message giving both numbers. Records below 1 are not checked here, and I'd want to check whether option parsing already rejects them. These checks run after OpenMapOverGrid has filled slot_, so returning false leaves the slot open. The destructor probably closes it, but that needs a look.

The image check opens the path as a raster and fails in three cases: the file cannot be opened, the driver short name is not "BMP", or it does not have exactly three bands with a byte type on band 1. That is how I read "24 bits a pixel". A palettised 8-bit BMP has one band and is rejected, which is the intent. Each failure prints "--region-image <path>" followed by the reason.

The roads file drops its gdal.h and ogr_api.h includes and this file gains ogr_api.h. The header declares both new functions with comments. Tests should cover: a polygon file passed to --notes; a --note-field name that is missing, checking that the field list appears in the message; --region-records one past the count; an 8-bit BMP and a PNG passed as --region-image; and --road-width-field given by both number and name, checking it still resolves as before.